When converting a stream, each result should reach the output as one complete line. A reader that sends one line and waits should get its answer before sending the next, and when stdout and stderr go to the same file, a complaint about a bad line should sit between the results around it, never inside one. Converting a long stream with --raw should also not build a new string for every number.

Today `AmountWriter::text` returns a `std::string`. Both `convertStream` and the single-value path in `runConvert` then stream that string into `streams.out` and add '\n' as a separate insertion. Depending on how the output stream is buffered and flushed, the number and its newline can probably leave as two separate writes. If that happens, another process waiting for a full line could be kept waiting, and a stderr message sharing the same file could land between a value and its line end. For --raw, every line also builds a temporary string through `rawNumber`. I want the writer to own the whole line, newline included, and hand it to the stream with a single `write` call. I'll replace `text` with `writeLine(std::ostream&, double)` and change both call sites to use it.

For the raw case I'll use the companion `rawNumberTo`. It writes into caller memory and returns the end pointer, needing at most `kRawNumberRoom` characters, so a stack array one byte larger holds the number plus '\n' with no allocation. The formatted case keeps `formattedAmount` and appends '\n' before the single write. Its speed matters less than raw output.

Tests should pin down three things. Running stdout and stderr together through one file must keep the line-2 complaint between the first and third results. A child process fed one line at a time must read back each answer before the next line goes in, and a bad line's answer must come back empty. The exit status must be 1 after a bad line.